Setting up the listener, launching a worker or opening a worker link fails outright whenever the kernel rejects the descriptor-refusal socket option with an error other than "option unknown", for example under a syscall filter. The refusal is only a hardening step: reads already close any descriptor that still arrives. A rejected refusal should fall back to that path rather than abort the operation.

Today refuse_passed_descriptors returns std::expected<bool, SysError>. A successful setsockopt of SO_PASSRIGHTS gives true, ENOPROTOOPT or EINVAL gives false, and any other errno becomes an error. LocalListener::listen, launch_worker and WorkerLink::open all turn that error into a failure of the whole call. That is the wrong severity: the false case is already handled, because descriptors that arrive anyway go to close_detached. A filter that forbids the option probably answers with some other errno, and that should be treated just like an older kernel.

So I collapse the result to a plain bool that is true only when setsockopt succeeds, and mark the function noexcept. The header comment will name both causes for false, and the <expected> include can go. The three callers drop their error branches and discard the result with (void). In the test, refusing loses its value_or, and ASSERT_EQ(..., true) becomes ASSERT_TRUE. The test should still show that a refused send fails, and that arriving descriptors are closed away from the reader whether the refusal took or not.